The host display-stack test assumes a well-behaved callback always sees a stack depth of exactly 0 after a leaky one is unwound. That ties it to how the host sets up a frame. It should instead check that the next callback sees the same depth it would see in a clean frame.

Today the test registers `leaky` in `xplm_Phase_Modern3D` and `tidy` in `xplm_Phase_Window`, renders one frame, and expects exactly one "unbalanced" mistake. It then expects `g_depth_seen`, the depth `tidy` records, to be 0. That literal 0 assumes the host itself pushes nothing beneath a callback. The host probably keeps a guard level of its own below callbacks, and the way it sets up the 3D phases is being reworked in other files, so that assumption is fragile. What the test really means is "the next callback starts as clean as usual", not "starts at zero".

I'll register only `tidy` first and render a frame with no leak. I record that depth as the baseline and loosely bound it to at most 1, so a runaway host level still gets caught. Only then do I register `leaky`, render again, and require one mistake and the same depth as the baseline. Registering `tidy` once, before `leaky`, also avoids a duplicate registration, which the host may now report as its own mistake. The unregister-and-rerender tail stays as it is.